The network repository server prepares its envelope buffer at the full maximum envelope size on every raw read and every envelope it receives, and so does the envelope check. Each request should touch only the space it actually needs, so LAN transfers of real envelopes keep pace with a plain TCP copy.

Today `read_raw` and `receive_envelope` both call `envelope_.resize(kMaxEnvelope)` before use. `read_raw` then caps the length by the buffer's size. `envelope_opens` does the same for its scratch envelope and plain buffers, sizing them to `kMaxEnvelope` and `kBlockSize`. The new loopback benchmark pushes 1 GiB of 4 MiB envelopes through one connection, and this sizing probably sits on the hot path for every request. I want a grow-only buffer operation that takes a byte count and returns a writable pointer with at least that much room, growing only when needed. `read_raw` then caps `request.capacity` directly by `kMaxEnvelope`, and `envelope_opens` asks for `length` and `payload` bytes.

I could keep `resize` and just pass the request's length. But with a vector-like buffer, shrinking and regrowing could reinitialise bytes, so a grow-only call fits better. For edge cases, `data()` after the call must still point to the same storage that was filled. I also still need to check where `body.envelope_length` is bounded before `read_exact`, because nothing here caps it. Tests should cover a raw read with capacity above and below the envelope size, and a mix of small and large envelopes on one session.